The test helper that reads written audio back still has an Ogg page reader, OggSerialOf, and its header comments still describe walking Ogg pages. No test needs it any more, so it should go, leaving only the helpers the tests actually use and comments that match them.

Today OggSerialOf opens the file with std::ifstream and reads the first 27 bytes. It returns -1 unless the read succeeds and the bytes start with "OggS". Otherwise it assembles the little-endian serial from bytes 14 to 17. I expect no caller is left, but I will grep the tests to confirm before deleting it. Keeping it around "just in case" would only leave an untested byte parser for someone to maintain, so I am removing it outright rather than disabling it.

With it gone, the <fstream> include in the source probably has no other user. ScanMpeg's file access still needs a look to be sure before I drop the include. The header comment is affected too: the line about Ogg pages must go, and the shared comment has to be reworded so it describes only TimeSeededSerials, which stays. There is no behaviour to pin down with a new test. The check is that the test suite still compiles and that every test still using TimeSeededSerials and ScanMpeg passes unchanged.